The benchmark ratio report compares each result only against its single baseline. Some benchmarks also need comparing against a second, different benchmark, such as a rival implementation. Callers want to ask for those extra pairwise ratios and see them printed after the main table.

Right now RunWithRatios runs the benchmarks, takes the medians, and prints one row per measurement. Each row gives the ratio to a baseline. That baseline is the fixed `baseline` name, or whatever the optional `baselineOf` mapper returns. Every measurement gets at most one comparison. So there is no way to say "also show X relative to Y" when Y is not X's baseline. Overloading `baselineOf` won't do, because it returns a single string per name.

I'll add a defaulted parameter that takes a list of (what, against) name pairs. Existing callers keep compiling and print exactly what they print now. After the main loop I look up both names with the existing `find` helper and print a row with the ratio. I skip the pair quietly if either name is missing or the denominator's ns isn't positive, the same way the main loop guards against dividing by zero. Other files probably pass the pairs in, and that still needs checking. A test should cover three things: a listed pair prints its ratio line, a pair with an unknown name prints nothing, and output with the default empty list is unchanged.